Putting numbers and dates into grid cells is heavier than it needs to be. Every write builds temporary strings, formats numbers through Qt, and formats or re-parses dates through pattern formatting, even when the text is already in display form. Callers holding a number or date must also turn it into text first. I want cheaper cell writes, and a way to pass a QVariant straight to a cell with SetValue. The stored text must stay exactly what it is today: same rounding, same handling of signs and odd values, same date text. Saved sheets and comparisons depend on it.

Today a Number cell is normalised by trimming the text into a new QString, checking it with values::IsNumber, reading it with values::Val and formatting it back with values::FormatNumber, which returns a fresh QString. Reformat does the same for every stored cell after converting the stored view to a QString. Date cells go through ParseDate and then DisplayDate, even when the text is already "yyyy-MM-dd". DisplayDate probably relies on QDate's pattern formatting, and FormatNumber probably on QString::number. Each step allocates, and a bulk fill or reformat pays that cost once per cell.

I plan to add a FormatNumber overload that writes into a caller-owned fixed-size buffer and returns a QLatin1String view of it. I also want a strict display-date reader, ParseDisplayDate, so text already in display form can be stored as it is. NormaliseCell then works on QStringView and writes into a CellChars buffer. The existing QString overload stays as a wrapper, and it returns the original string when the result aliases it. The other route the code points to is to keep calling QString::number and only trim copies around it, but that still allocates once per cell, which is where the cost sits. Writing the digits myself is the riskier choice, so the tests have to treat Qt as the reference rather than as something to approximate.

The number cases to pin down are these. Qt's 'f' formatting rounds the stored binary value, so an exact half such as 2.5, -2.5, 0.125 or -9.96875 at four places goes away from zero. 2.675 and 9.995 sit just below the half and round down. A carry that adds a digit must work, as in 99.5 giving "100" and -999.5 giving "-1000". A result that rounds to zero loses its minus sign, so -0.4 gives "0". Infinity becomes "0.00". More than 10 decimals is clamped to 10. Beyond the fixed cases, I compare against a reference built on QString::number with the minus-zero fix. I run many random cases of four kinds: dyadic fractions, which are exact halves; decimal texts read back from strings; mantissas across a wide exponent range; and arbitrary finite bit patterns.

Val needs the same care. The test covers leading whitespace, a plus sign and an exponent, the sign of "-0", subnormal results like 4e-320, underflow of -1e-400, a 401-digit integer that must read as 0, and a long "0.000…1" string. It also round-trips random values printed with 'g' at 1 to 20 significant digits and checks them against QString::toDouble.

ParseDisplayDate must accept only four ASCII digits, a dash, two digits, a dash and two digits, and only a real date. That means rejecting February 30, one-digit months, slashes, stray letters, year zero, leading spaces and fullwidth digits. 0999-01-31 must still parse. DisplayDate must match toString("yyyy-MM-dd") for years 1, 999, 9999, a negative year and a five-digit year, and return an empty string for an invalid date. ParseDate still has to trim a padded QVariant.

Around that, SpreadGrid gains SetValue, and Store and NormaliseCell take views. Reformat moves to the buffer form. SetValue takes the fast path only when the result provably equals SetText of the value's text. Doubles qualify only when zero or strictly between 1e-299 and 1e299. Integer kinds are written directly into Number, CheckBox and Text cells. Anything else falls back to SetText. A grid test should check this equivalence over every column type and a mix of awkward values and random ones.